The header comments on the audio graph understate or blur some behaviour. UseInputSource says only that it never succeeds while an input unit "runs", but it also refuses while an input unit is merely open. The Start/Stop comment says nothing about when changes made inside a pre-render notification take effect. AddRenderNotify does not say whether a bus detached before a pass is still pulled in it. Callers need these comments to match what the code does, so they can sequence source switches and graph edits correctly.

The current comment on UseInputSource says it fails "never while a unit on the input runs". That suggests a stopped but still open input unit allows a source switch. The rule I want to document is the wider one: the call fails while an input unit is open. The implementation probably already checks openness rather than running state, but that still needs a look before I word it that way. Otherwise callers will close units too late and be puzzled when the call fails.

The comment on Start/Stop/IsRunning groups callbacks, parameters and connection changes as taking effect "at the next pass". A change made from a kRenderPreRender notification is different. It runs on the render thread just before a pass, so it should apply to the pass it announces, not the one after. I'll split that case out and keep the note that Update only reports whether the graph is sound.

On AddRenderNotify I'll add that a bus detached before a pass is not pulled in that pass. This is a comment-only change, and the render code probably needs checking to confirm each promise. Tests should pin down three things: UseInputSource returns false while an input unit is open but stopped; a parameter set in a pre-render notification is audible in that same pass; and a bus detached before a pass is not pulled in it.